When the catalog rows that name some table definitions are lost, for example because the file was cut short, Standard Mode only logs that a number of definitions "are named by no catalog row; Advanced Mode lists them". Those tables and their rows never reach the tree on the default road, so a user who does not know to switch modes loses data. Standard Mode should list each such definition by its page ("Table N"), with its rows, the way Advanced Mode does. The log line should name them, and the engine's own tables should stay hidden.

Today the discovery pass in Standard Mode builds its table list from live catalog rows. It only counts the definitions in the census that no catalog row names, through `UnnamedDefinitionCount`, and the report turns that count into a line pointing to Advanced Mode. In the nwind.mdb fixture cut at 500 pages, that leaves the tree with only Orders and Order Details. Five definitions are reported as unnamed. Three of them are Categories, Customers and Employees, whose catalog rows lay on a page past the cut. The other two are tables the database's program keeps under "MSys" names. All their rows are reachable, but only in Advanced Mode.

I want the discovery to add those definitions itself, right after `SettleEngineTables`, as a new `ListUnnamedDefinitions` step. For every page in the census it skips the catalog's own page, continuation pages and, when the catalog was read, pages a live row names. It adds the rest through `AddTable` under "Table " plus the page number, and records the names so the report can print them. It then runs before `CollectIndexes` and `NameBlankTables`, so these tables are treated like any other. Once the report takes its count and names from that list, `UnnamedDefinitionCount` goes away.

I considered two other ways. I could skip definitions that a deleted catalog row names, on the theory that they were dropped. I won't, because a deleted row is no proof: an older version of a live row can survive where the live row itself was lost. I also can't hide the engine's tables by their "MSys" names, because an unnamed definition has no name. So `TableHeaderFacts` gains a `systemTable` flag read from the definition's table-type byte. That hides MSysObjects and its kind unless system tables are asked for. The two "MSys"-named user tables carry the user-table type, so they are listed, which is what the fixture expects.

The expected log for the cut file changes in three ways. The count becomes "Found 7 tables", and the unnamed-definitions line now reads `listed as "Table 23", "Table 77", "Table 94", "Table 204", "Table 220".`. The log also gains per-table lines saying that MSysObjects, MSysQueries and MSysRelationships have 2, 4 and 1 data pages, named by their usage maps, that could not be used because they lie past the end of the file. Those now appear ahead of the Products line. I still need to confirm what brings those lines into the log and that their order is stable. The Tables root is expected as Table 220, 204, 94, 77, 23, then Orders and Order Details, so the tree order should be pinned exactly.

In the tests, the ScanLoss case should assert the new lines, the count and that tree order. The DamageReport case with a zeroed catalog row should run in both Standard and Advanced Mode and find "Table N" with its two records in each. The case where the whole catalog is lost should list every definition except the engine's. The catalog-rules test should show the unnamed definitions coming last by page. That includes the one only a deleted row names.